On X11, activating two windows in quick succession, such as a dialog and then a window it opens, can leave the two passing the focus back and forth without end. The active window keeps flipping and the message loop never goes idle. The focus should settle on the window activated last and stay there. A regression test should cover this.

When the backend activates a viewable window, it calls XSetInputFocus directly. For a window that is not yet mapped, it makes the same call on MapNotify. Every FocusIn in NotifyNormal or NotifyWhileGrabbed mode is then reported as InputFocusChanged. If two activations go out back to back, the server sends a FocusIn for the first request after the program has already asked for the second. That stale FocusIn looks like fresh news, and the reaction to it probably issues another focus request. Each echo then produces the next, and the windows ping-pong. My fix is to put every focus request through one helper that records NextRequest(d_) before calling XSetInputFocus. In FocusIn, I skip any event whose serial comes before that recorded request, comparing with a signed difference so that serial wraparound is handled. I still do XSetICFocus before the check, so the input method keeps up. Both the immediate focus call and the mapped-later call have to go through the helper.

The test shows a second form and waits until it is viewable and active. Then, over three rounds, it activates the main form and the other form one right after the other and pumps messages for a while. It checks that the other form ends up active and that the active window never changed during the pumping.